When I choose "Back up now" or "Load backup" in Setup, the file dialog opens wherever it happens to open, not in the backup folder. It should start in the configured backup directory. Then backups land where the program expects them, and restoring one doesn't mean browsing the disk to find it.

Right now btnBackNowClick and btnLoadBackupClick call context_.prompter->saveFileName and openFileName with only the "Access BackUp files (*.Bak)|*.Bak" filter. Nothing is passed for the directory argument. The prompter interface already takes a second parameter for the starting directory, which ScriptedPrompter's signature shows, so no interface work is needed. I'll pass context_.paths.backupDir() for both. I'm choosing the backup directory over the club directory that the ring and result exports use, because backups live in their own folder. Saving a backup and restoring one should both start in that same place.

An empty backupDir should probably still just open the dialog at the default location, but the prompter implementation needs a look to confirm that. manualBackup and restoreBackup stay untouched. ScriptedPrompter now records the directories it is asked for. A test should drive both buttons and check that the recorded directory equals backupDir() each time.